The xBase table code calls POSIX directly throughout, for opening, reading, copying, renaming and locking files, and byte-range locks are taken on raw descriptors. Nothing can be substituted for the real file system, so a test cannot fake files or lock conflicts. File access and locking should sit behind one replaceable file abstraction, and the lock header should keep only the shared offset scheme.

Right now this lock header declares try_lock, wait_lock and unlock on a raw int fd, plus a ScopedLock RAII class keyed on an fd, where fd < 0 makes it a no-op. The DBF and table code open descriptors themselves with ::open, ::pread and fstat, so the locks only work against real POSIX files, and the Linux OFD calls leak into every caller. I'm moving file I/O behind a File/FileSystem interface in file_system.h. Locking then becomes File::try_lock, wait_lock and unlock, and ScopedLock takes a File* instead of an fd, with a null pointer acting as the no-op. The header keeps only the offsets (kLockBase, kFileLockLength) and LockKind, which File's lock calls still use, and its comment now points to File.

Every user of the free functions has to switch over. table.cpp's in_use now calls try_lock on the File returned by open_for_update. The DBF, DBT and NTX code probably need the same change, and that still needs a look. Tests should pin that ScopedLock with a null File does nothing, and that a conflicting lock held through one File makes try_lock on another File return false.